When an order's detail cannot be read, the app only knows that the read failed. It cannot tell a server that answered badly from a network that never answered, and it drops any message the server sent. The user should be told which case happened, with the server's own words where given, so they know whether the order exists.

Today readWholeOrder hands its callback a std::optional<ReadOrder>, and it is nullopt for every failure. The causes differ: no signed-in member, a network error from askPage, a reply readOrderOf cannot parse, or reaching kMostPages. askPage even turns a network error into a null json, so a missing reply and an unreadable one look alike. The session keeps only a readFailed bool. I want the callback to carry three things: the order when it was read whole, whether any answer came, and the reply's "info" text when it is a non-empty string. A small struct does this better than a variant, because the session only needs to branch on the fields.

askPage's Reply therefore becomes an optional json. Both askOrderPage and readOrderFrom must treat a missing reply as "no answer". Success has to set answered as well.

The session's Happening needs answered and said. Order's bool gives way to a failure kind with a readFailed() helper, plus the saved text. The messages need orderUnreadableText to show that text, and I still need to check every other caller of readWholeOrder.

Tests should pin down four cases: a network error gives no answer and no text; an unreadable page with info gives answered plus that text; empty info gives no text; and a full multi-page read ends with answered set.